The window has no way to save all of a member's albums in one go. Once albums are listed, the user has to pick each album and download it by hand. We want a "下载该用户所有相册" item. It should appear in the gallery's pop-up menu after 刷新, and also in the album combo box's own context menu. It should be offered only while albums are listed and no other command is running. This longer save must behave like any download: Esc and "停止下载" stop it, and its closing message reports the already-there, failed and not-downloaded lines in the same form.

Right now, showMenuItems in the download commands handles the pop-up menu's download items. It shows stopDownloadAction while `running` is set. It shows downloadFailedAction when nothing runs and lastFailures holds addresses. downloadSeparator is visible when either of those is. stopDownload and downloadRunning know only about the single DownloadRun in `running`. downloadedMessage builds its whole text from one DownloadResult: the saved count first, then lines for already there, failed and, when stopped, not downloaded.

A whole-collection save is a longer command that runs several downloads in sequence. Between those downloads `running` may be null, so the stop item would vanish and Esc would do nothing. My plan is a file-level `longerStop` std::function that the collection command installs through a public setDownloadStop. stopDownload calls it as well as stopping `running`, and both downloadRunning and the stop item's visibility treat it as "a download is under way". A hook is better than having the collection command set `running` itself, because `running` points at one run's object, and the longer command owns its own loop and the stopping of that loop.

The menu logic becomes a public updateDownloadMenuItems, and showMenuItems simply calls it. That way the startup code can refresh both menus on aboutToShow and on the combo's customContextMenuRequested. The collection item is visible when CommandGuard::mayStart() and albumCombo->count() > 0, and the separator now covers it too. One edge case: the combo menu should pop up only if the item is visible after the refresh. Otherwise right-clicking an empty combo would open an empty menu. The new action has to be created in MainWindow, placed after downloadSeparator and before the failed and stop items, hidden at first, and added to a new albumMenu. The combo needs Qt::CustomContextMenu.

The collection's closing message needs totals summed over several runs, so I am splitting the trailing lines out into downloadedMessageLines(counts, stopped, notDownloaded). downloadedMessage becomes the prefix line plus those lines, and its output does not change. The DownloadRun status context also moves from the request into a setter, which still needs a look at its callers. Tests should pin down several things: the item is hidden before listing and after a 404 listing, shown after listing "tester", and hidden while appState().commandActive is set. They should check the menu order relative to refreshAction and the other items, and that albumMenu holds the same action. Finally, declining the folder picker should show "没有选择保存路径！" and write nothing.